The oneDNN-backed Resize kernel and the softmax kernel each carry their own copy of the same plumbing. Each keeps placeholder source and destination memories and wraps the primitive. Per execution, each points those memories at the tensors, runs the primitive on the thread stream and waits. This duplication should live in one shared place, so that single-input, single-output primitives are set up and run the same way. Fixes then apply everywhere at once, and behaviour stays unchanged.

At build time, Resize creates src_ and dst_ as dnnl::memory objects with null data handles from the input and output descs. It wraps the resampling primitive in an onednn::Call bound to DNNL_ARG_SRC and DNNL_ARG_DST. At run time it sets the data handles from x.raw() and y.raw(), with a const_cast on the input, calls call_.run on threadStream() and waits. Softmax does exactly the same with dn::Call and its own src_ and dst_. Next to the existing Call, I'll add a small UnaryCall type in the shared onednn helpers. It owns the two memories and the Call, bind takes the primitive plus the two descs, and run takes the tensors. This keeps the existing Call's general argument-list shape for multi-input primitives, rather than folding tensor handling into Call itself.

One difference: Resize currently builds its memories with its local eng, while bind will use cpuEngine(). The primitive_desc still uses eng. I need to check that eng is that same CPU engine, or the memories and primitive could belong to different engines. The empty-output early return (zeroOutputs) and the dnnl::error rethrow stay as they are. Tests should confirm that Resize and softmax outputs are unchanged across rebuilds with new shapes and layouts, and across repeated runs with different tensors.